Tidy the signed-patch tests so their checks read more directly, in line with the same cleanup in the other engine test files. The first two info messages should be checked against the expected pair in one comparison, so a failure shows both lines at once. The first error message should be read straight off the list. The "signature moved to another patch" row should stop spelling out a long message by hand that the test already names. The tests must still check exactly the same texts and outcomes.

Today the apply test asserts that there are at least two info texts, then compares info[0] and info[1] one at a time. If a message is missing, the test stops at the size assertion and never shows what did arrive. I will resize the vector to two and compare it with a two-element expected vector. Extra messages are cut off. Missing ones become empty strings, so the failure prints both lines side by side. The wording of the two expected sentences stays exactly as it is.

In the refusal table, the "signature moved to another patch" row repeats the full "does not match its contents … changed after it was signed" sentence. I will point it at not_matching instead. I still need to check that this name exists in the test and holds exactly that sentence with the same fingerprint; otherwise the row would quietly test something else. The loop now guards against an empty error list by substituting "". I will use texts(kv::kIdError).at(0) instead, which matches how the journal tests now read texts(1).at(0).

There is one edge case. If a refused patch ever produces no error text, at(0) throws. gtest still reports that as a failure, but it ends the test body, so the rows after it and the untouched-game check for that row do not run. I accept this because a missing error is a failure anyway. Every row must still require a non-Ok return code, the exact first error text, and no difference from g.before.